Some GIF files found by fuzzing cannot survive a load-and-save round trip. When an application extension block has an unusual length, the writer rewrites it as a standard 11-byte identification. If those 11 bytes then spell the looping identifier "NETSCAPE2.0", the saved file looks like a loop extension without its loop data. Our own reader and gifsicle both refuse it. Such blocks should be saved exactly as they were read. Loading the saved file again should work, and saving it a second time should produce the same bytes.

Today an application extension whose block size is not 11 is normalised on writing. A short identification is padded out to 11 bytes. A longer block keeps its first 11 bytes and skips the rest. The existing test case "12-byte block: 11 bytes kept, the rest skipped" pins this down. For an ordinary identification that is harmless: the block goes back as an 11-byte identification of an unknown application and is read back as opaque data.

The trouble starts when the truncated 11 bytes happen to be an identifier that the registry maps to a real class. With "NETSCAPE2.0!" in a 12-byte block, the read side does not treat the block as a loop extension, because its size is wrong. The old test shows this: the case is read with the loop flag false. On writing, the 12th byte is dropped and what is left is the loop identifier followed by sub-blocks the reader never parsed as loop data. Reading the result, the registry now picks the loop class (`TGIFAppExtNSLoop`), and its data does not match, so the load fails. The fuzzed file with its 21-byte block starting "NETSCAPE2.0" hits exactly this.

I could make the reader accept the malformed loop data, or drop the odd block on save. Either would change what other readers see or lose data. The narrower fix is on the writing side. Before shortening or padding an identification, I check what it would read back as. If it would no longer read as the same generic application block, I write the block as it came, with its original size byte and all its bytes. Anything that stays unrecognised after normalising keeps today's behaviour, so other files' output does not change.

There are a couple of edge cases. A padded short identification could in principle also land on a registered identifier. It probably cannot spell "NETSCAPE2.0" once padded with zero bytes, but the same check should cover it rather than assume. "ANIMEXTS1.0" already is a loop extension and must keep reading as one. I should also check that the registry lookup used on reading is the one I consult on writing, so the two cannot disagree.

The existing 12-byte truncation case needs a different identifier so that it still tests truncation: "XMP DataXMP!" becomes "XMP DataXMP". Two new cases go next to it. One is a 12-byte block and one a 21-byte block that would name the loop, and both must go back byte for byte and not read as loops.

Beyond the table, I want a test that takes the fuzzed file itself. The file ends early, so the test installs an `OnGIFWarning` handler that ignores warnings and loads what there is. It then asserts the image is not empty and saves it. Loading the saved bytes must not throw, and saving them again must give identical bytes. That pins down both the refusal that was reported and the stability of repeated saves.